Reading `name` or `message` off an Error class's prototype gives nothing, where Flash gives "Error" or the subclass name and an empty string. Also, errors from the flash.errors package report their own class name instead of "Error" as Flash does. Scripts that inspect these values see different results from Flash.

Right now `InstallCore` sets up `name` and `message` only as instance slots on Error, with `name` initialised to "Error" and `message` to "". `ErrorClass` overwrites the `name` slot with the subclass's own name. So neither Error nor any subclass carries `name` or `message` on its prototype, and a script that reads `Error.prototype.name` or `RangeError.prototype.message` gets nothing. Flash defines both on each prototype. Flash also shows "Error" as the name for classes in flash.errors, so each such class currently reports the wrong name.

In `ErrorClass` I work out the name to show once: "Error" when the uri is "flash.errors", otherwise the class name. I use it for both the instance slot and the prototype, so the two cannot drift apart. I set the same pair on Error's own prototype in `InstallCore`. Tests should check `Error.prototype.name`, a top-level subclass's prototype name, a flash.errors class's instance and prototype names, and that `message` on each prototype is "".